The sample level that ships with the game in game/data has no test against it. Level-loading tests only use small hand-built fixtures, so a broken template reference, a misplaced door or a room the player cannot reach in level1.lvl would go unnoticed until someone plays it. I want a test that loads the real sample level with its generated mesh templates and checks its layout and that lighting reaches every room. The test should skip cleanly when the sample content has not been generated.

The existing level tests build levels in a fixture and exercise rendering, visibility bits and hostile files. None of them read the real content under the source tree's game/data. The sample level refers to generated meshes such as meshes/wall.a3d, which may not exist in every checkout. So the test has to check for that file first and use GTEST_SKIP rather than fail. Probably the path resolution in the loader is relative to a "data" directory in the working directory. Rather than copy the content, I'll make a test::TempDir and create a directory symlink named "data" pointing at KESTRUNE_SOURCE_DIR/game/data. That needs <filesystem>. Afterwards I remove the link explicitly, so the temp directory's cleanup doesn't have to deal with it. I still need to check whether that cleanup follows symlinks.

I'll use a standalone TEST rather than the LevelTest fixture, because the grid is fixed at 2 by 3 for this file. A local FakeWorld gets its level pointer set to the loaded level. The level lives in its own scope so it is destroyed after world.Clear() and before the symlink removal. Loading goes through CYTextParser over the file text, and Load must return S_OK.

The test should pin down concrete layout facts I can read from the level file. Cell (1,2) has no room. Room (0,2)'s floor object has a "shaft" child, which shows the generated templates resolved. Cell (1,2) is the hall's open side with no object. Cell (2,1) holds a "wallDoor". Something got registered with the world. For reachability, I call UpdateLitRooms from (4,4,0) and require that every existing room reports IsLit(). A null room counts as fine, and the failure message names the indices.